The test that checks the real wait box closes by itself when the finder finishes builds its own program directory and subclasses the recording services inline. It checks only an all-zero result. It should be set up the way the other tests are, and it should check a real non-zero result, so a wrong or stale result cannot pass.

Right now `waitEndsWithTheFinder` declares an anonymous subclass of `RecordingServices` only to route `waitMessage` to `DesktopServices`. It then creates a `ProgramDir` by hand, writes an empty catalogue, writes the finder script and a zero result file, and calls `startProgram`. It clicks `bt_last` and reads the `CheckWindow` through `findChild`. All of this duplicates what the `Program` fixture presumably already does for other tests. Because the expected boxes are "0/0 0/0 0/0 0/0", a window that never picked up the finder's output could look the same as a correct one.

I'm giving the recording services a `realWaitBox` switch. When it is set, `waitMessage` goes to the desktop's box. When it is not, it falls back to the base `Services::waitMessage`, so every other test behaves as it does now. That is better than keeping a one-off subclass per test. The test becomes `Program program(false)`, which presumably means "don't start yet" and needs checking. It sets the flag, keeps the custom script that sleeps before copying `finder-output.ini`, and uses `finderWillWrite` with counts 12, 9, 7 and 0. The assertions still require that the box was shown and not closed by the test. The boxes must now read "12/12 9/9 7/7 0/0", which shows the result really arrived after the wait ended.